The record grids copy each reply into the table cell by cell. The grid base is moving to show a reply's rows straight from a model instead. The value-list editor tests still read column counts and titles through per-cell items, so they must keep checking the same things.

Today expectEditor asserts editor.columnCount() is 2 and reads each title from horizontalHeaderItem(col)->text(). Those are item-table calls. TStringGrid is becoming a view over a RecordListModel: the TCustomGrid constructor takes only the parent, and setModel is called on it. TValueListEditor probably shares that base, which still needs a look. If so, those item calls no longer exist or no longer reflect what is shown.

I'll ask the model instead: model()->columnCount() for the count, and model()->headerData(col, Qt::Horizontal) converted to a string for each title. I could add a title accessor on TValueListEditor, but querying the model works for any view-backed editor and adds no production API only for tests. A missing title yields an empty QVariant, which becomes "", so the comparison still fails cleanly. columnWidth and RowCount stay as they are. The helper still pins exactly two columns, their titles and their widths.